Today the demo workspace is loaded with every group already sitting at its final phase. The product's real transitions never produce that state, so the repositories hold no trees or tags that a real homologation would leave. The sample data also lacks a finished request that waits for a group, so the screen's request pick list has nothing to offer. Files to generate are stored with a drive letter, which the product does not do. The demo should reach its state the way the product would, so that what users see matches real use.

The test imports the document and checks that the import reports the request count and the group count. Group content and the document's shape go unchecked. Each group is written straight at its phase, for example a group at "006". No homologation ever runs, so the workspace never gets the tags and trees that advancing leaves behind. I want the workspace loaded with every group "Pendente". A road of real commands then runs in order: `homologa advance GROUP --yes --send-back` for each transition, and `homologa-server verdict BRANCH REQUEST sem-erro` once a group is under test. I keep the direct-to-phase document as the default for quick test setup. Faking the tags in the loader would drift from what the commands really do.

The demo content gains a finished request with no group, 0000001014. This changes the request count the import reports, so the expectation becomes requests plus the size of `freeRequests`. That request must appear exactly once in the document. The group-code-empty case needs care, because the request belongs to no group. DSARQPATCH values have to drop their drive, for example `\Desenv\ERP\ZQL\SRC\Cadastro\Cadastro.dpr` and never anything starting `C:`. The layout marker also has to change, probably so that old workspaces are rebuilt.

The test should pin down several things. The start document has no group at "006". The road begins with five closing advances of group 0000000005. Step five is the sem-erro verdict for 0000001011. Step seven is a further closing advance. No sem-erro verdict is given for 0000001009, probably because it carries a different verdict or stays under test. The test asserts the road has at least eight steps before indexing into it.